Laying out a long report gives no sign of how far it has got and cannot be stopped. The layout should report, row by row, how many of its dataset's rows are done out of how many there are. When told to stop, it should end there and yield no pages, so a long print preview can show progress and be cancelled.

Today layOutReport takes the report model and a date and runs through every row of the dataset before it returns its pages. Nothing is told along the way, and the caller cannot step in. I want to give it a callable taking (done, total) and returning whether to go on. It is called after each row is laid out, and total is the row count of the dataset the layout runs against. Price import storing probably gets the same kind of hook, so the shape should match that. Other callers of layOutReport will need a look, probably with a callable that always goes on. Stopping part way returns an empty page list rather than a partial one, so a half-built report is never shown as if it were whole.

The test uses a 12-row "Rows" dataset and runs twice. The first run never stops, because done starts at 1 and never equals 0. It must be told exactly (1,12) through (12,12) and give 2 pages, as the existing paging test's row count implies. The second run stops when done reaches 5. It must be told exactly five times, never past the stop, and give zero pages.